Each engine (the QJ717 synth, YP959 and at least one other) exposes its own raw std::recursive_mutex as its engine lock. Callers, tests and benchmarks all hard-code that standard type. All engines should use one framework-owned engine lock type that callers name, so its behaviour can be defined and changed in one place.

Today CZorvQJ717Synth keeps m_EngineMutex as a std::recursive_mutex, and getEngineMutex hands it out by reference. Every caller, such as saveImage, loadBank, loadPatch, clearPatch, clearBank, loadSample, the test fixtures and the benchmarks, writes std::lock_guard<std::recursive_mutex>. The YP959 engine's getMutex and the other engine's getMutex follow the same pattern. So the lock's type is fixed in many places, and changing what the engine lock does would mean editing all of them.

I will include the framework header zorvenginelock.h and make both the member and the getter CZorvEngineLock. I will do the same in the other engines and switch every lock_guard to name the new type. The new type has to be BasicLockable for lock_guard. It probably also needs to stay re-entrant, because loadBank and saveImage hold the lock while calling into code that may lock again; I still need to check that. The audio block probably tries the lock and renders silence when it fails, so that path needs a look too. The existing test BlockIsSilentWhileAnotherThreadHoldsTheEngine should pin this down. A test that takes the lock twice on one thread would catch a lost re-entrancy.